The morph-access unit tests pin down a fine detail: the exact cut-off below which a morph value counts as inactive. That ties the suite to an internal threshold rather than to behaviour users see. I want the morph tests trimmed to what matters, as part of a wider tidy-up of the scene and morph test suites.

Today ActiveMorphsSkipValuesWithinEpsilonAndKeepSign adds five morphs to the figure, valued 0.0000001, -0.01, 0, 0.5 and 2.5e-7. It then requires NodeMorphs(...).ActiveMorphs() to return exactly three, in this order: Negative (with its value -0.01 kept), Half, then JustAbove. In effect it fixes the epsilon somewhere between 1e-7 and 2.5e-7. That is an implementation choice. A harmless retune of the threshold would break the test without breaking anything a user notices. Rather than loosen the values or rewrite the test around some other constant, I am dropping it. The catalogue test and the node-addition tracker test stay as they are.

This fits the rest of the tidy-up. The bone checks are being folded into the missing-lookup test, the FigureKind URI cases are becoming a table, and the stock-figure tests now load through the shared ConversionScene. Before I finish, I still need to check that ActiveMorphs, and in particular keeping the sign of negative values, is exercised somewhere else. If nothing else covers it, I should keep at least a sign-only check that does not depend on the threshold.